The sound player stalls when the sound server hangs. Play, Purge and the player's destructor wait on it, so a wedged PulseAudio can freeze the window or keep the program from quitting. The player should hand a sound to its output and return at once. A missing or failing output should be reported later through Finished and LastError, not as an immediate result from Play. The playback tests must follow this. A server that starts, vanishes or hangs should be exercised in a test of its own, and the ordinary playback test should stay about what is heard.

The playback test does two jobs today. It records what the player puts out and checks tone, timing, rewrites, Purge, empty files and stalls. It also carries soundServerComesAndGoes. That test re-runs this same binary through guitest::RunTestAgain with a private environment and kOwnServerDir set. It starts and kills its own pulseaudio, and it drives the command-line tool's play against it. Because of that second run, initTestCase returns early when kOwnServerDir is set, skipping the check for a default audio output. The file also keeps its own WriteTone, which writes a mono sine WAVE through sound::WaveHeader and the PcmSample8/PcmSample16 mapping around 2048.

The player is changing so that opening, feeding and closing the output all happen on the output's thread, and Play never waits for it. PlayResult::NoDevice goes away. Play returns Playing once the sound has been handed over. A device that is missing or refuses the format now ends the sound later, through Finished with LastError set. soundServerComesAndGoes is built on the old contract. It compares Play against NoDevice both before any server exists and after the server is killed. So it no longer compiles, and its meaning is wrong anyway.

I could patch it in place, replacing those comparisons with a wait on Finished. But the server scenarios are also gaining a new case, a hung server that must not hold up Play, Purge or the destructor. That belongs beside come-and-go, not inside a test whose purpose is to listen to a capture source. So I move the whole server scenario to its own test, tst_soundserver, and point to it from the header comment. This test keeps only the playback cases. That also removes the rerun trick from here: initTestCase drops the kOwnServerDir early return, and the include of SoundServerSupport.h is no longer needed.

Both tests need to write tones, so WriteTone moves to a shared ToneSupport.h as guitest::WriteTone. This file uses it through a using-declaration, so the existing call sites stay as they are. The helper relies on QVERIFY and QCOMPARE inside a void function, and that should keep working from a header. Includes that only the removed test used still need a look, probably QProcess and QStandardPaths among them. So do the build definitions for TREMOLUX_CLI and TREMOLUX_DEMO_C3D, which may now be needed only by the new test's target.

Other places that relied on the immediate result must change with this. The platform host used NoDevice to set the no-device status. It should simply call Play and let the window show LastError when Finished arrives. The analog sound dialog test has to wait for that status rather than compare it right after the click, because the failure now arrives after Play has returned.

In this test, the remaining cases only need to pass unchanged, since an available device yields Playing just as before. The new server test should pin down the following. With no server, Play returns Playing, then Finished arrives with a non-empty LastError and IsPlaying is false. After a server starts, the next Play plays without a new player. Killing the server mid-sound gives Finished with a reason and no hang. A hung server leaves Play, Purge and destruction returning promptly. The command-line case should keep its exit code 1 and its "sound server" message.